When the program is pointed at the wrong log path, or there are simply no logs to process, it finishes silently. It writes its HTML as if everything were fine, and the user has no clue that nothing was read. The run should say so on standard error, naming the log paths it was given and the database directory it also looked in. It should then go on exactly as it does today for a run with no valid match, rather than stopping with a failure.

Right now `core::go` calls `runLoop`, which walks the logs and counts each one it takes in `y`. When there is no next name, it reports "Writing HTML..." and breaks out of the loop. Nothing tells the caller how many logs were taken. A run that found nothing ends the same way as one that found plenty, and a mistyped path goes unnoticed. Besides `status`, the only way this code has of speaking to the user is `stopRun`, but that closes the trace and throws `RunExit{kFailureStatus}`. That is wrong here: an empty run should still produce its pages as it does now, only with a note.

So I'll make `runLoop` return the count, `int32_t`, and return `y` at the point where it currently breaks. I should check that the loop has no other exit that skips that return. I'll also pull the "flush stdout, print `<program>: <text>` to stderr, flush" part out of `stopRun` into a static `tellUser`. `stopRun` then becomes `tellUser` followed by `Debug::close()` and the throw, so its output stays the same and both messages have the same form. The header comment on `runLoop` needs a line about the return value.

In `go`, when the count is zero, I'll build the message from `logfiles` joined with ", ", then " or ", then `config::vdDBDir()`. If no log files were given, the " or " is left out so the message doesn't dangle. Execution then carries on to the HighScoreGame/LastGame HTML as before. A test should check that an empty or wrong log directory prints the message with both paths and still exits successfully, and that a run with logs prints nothing extra.